The color ramp window only loads a ramp picture through the Load button's file question. Dropping an image file onto the window should load it the same way: the same checks, the same refusal messages, the same refresh and history record. This spares users a trip through the file dialog.

Today LoadRamp asks PictureDialog::openPicture for a picture. When one passes isRampPicture, it calls takeRampFromPicture on the document, refreshes and records history. A refused picture returns early, so the ramp image, RampLength and ColorRamp stay as they were. Nothing handles drops. The dialog is gaining a readPicture that does the same reading and checking for a given path without the question, and it also makes the next dialog start there. So I move everything after a successful read into a private takeRamp(const QImage&). LoadRamp and a new loadDroppedFile override then share it. I would rather not copy the refresh and record steps into the drop path.

The window has to accept drops in its constructor. The loadDroppedFile hook probably comes from ToolWindow; I still need to check how it filters the mime data. The spark window gets the same treatment. A test should pin down a few things. A dropped file that fits replaces the ramp and records one history step. A dropped file that fails the fit check leaves the ramp untouched. A later Load dialog starts at the dropped path.